When Parse is clicked in the window program, the play page is fetched on the UI thread, so the window freezes until the page arrives or the fetch stalls out. It cannot repaint and cannot be closed. The window should keep painting and accept a close while the page loads.

Today ParsePlayPage calls runtime::HttpGet directly, with the page's byte limit and the context's stop. It does this inside the click handler on the UI thread. The stop can end a stalled fetch, but nothing pumps the window's messages meanwhile, so a close never gets to request that stop. AppContext is shared with the command-line path. Rather than teaching the parser about windows, I give AppContext an optional fetch_page callback with the same shape as HttpGet. The parser then uses fetch_page when it is set and HttpGet otherwise, which leaves the CLI unchanged.

The window supplies its own FetchPage. It runs the fetch while its loop continues and tracks a fetching_ flag. Busy() then covers both the job and the fetch, so a second parse or download click is ignored, and WM_CLOSE/WM_DESTROY requests the stop.

One edge case is reentrancy. The click now runs a nested loop. The host must therefore clear pressed_ and pressing_ before calling Click, so the input taken by that loop is not read as part of the old press. Probably a managed-window test should close the window mid-fetch, and the test fixture for it has to move where those tests can share it.